When a cached download is detached from its client so it can carry on in the background, the connection's client socket is deleted at once. The background transfer may still hold that socket and then touches freed memory. The client should be cut off immediately, and the transfer should keep running safely.

Right now `cache_detach_client` sends the status and flushes the client socket. It then marks the socket dead, deletes it, and sets `conn->client_socket` to nullptr. The comment I'm writing explains why that is a problem: the transfer under way may still hold a pointer to that Socket. Deleting it here leaves a dangling reference, while that code only expects to see the socket marked dead. I'll keep the object alive and let it be freed together with the connection. To still end things for the client now, I flush, call `shutdown(fd, SHUT_RDWR)` when `fd >= 0`, and set `dead`. With shutdown the client gets EOF at once, but the descriptor stays valid, so it can't be reused under the transfer. That needs `<sys/socket.h>`.

`client_socket` is no longer nulled here, so I still need to check that the connection teardown path really deletes it, and that nothing keys off `client_socket == nullptr` to mean detached. `CONN_CLIENT_DETACHED` is probably what such code should check instead. A test should detach mid-transfer and check three things: the client sees the connection close, the background download finishes, and no use-after-free shows up under a memory checker.